Documents shown in the web content page can pull in pictures, frames and style sheets from any other address. Some views should show only their own content and load nothing from outside. An Alt-click download the user explicitly asks for must still work on such a page.

Today the page class has only one per-page restriction, setBlocksContentScripts, which turns off JavascriptEnabled. There is nothing that limits what subresources a document may fetch, so any remote image, frame or stylesheet it refers to gets loaded. I want a second switch, off unless set, that installs a LocalRequestFilter as the page's URL request interceptor. I will own it through a single pointer, m_localFilter, and read the state as "the pointer is non-null" rather than keeping a separate bool that could drift. Setting the same value twice returns early. Turning it off first clears the interceptor, then deletes the filter, so the page never holds a dangling pointer.

The implementation file also needs to include the filter's header. The filter itself still needs a look so that top-level navigation and user-started downloads get through. I will make the existing Alt-click download test data-driven with an "own content only" row. That pins down that an explicitly requested save still reaches the user with the filter on.